When the text contains a line feed or other control character, the suffix table and the suffix list break it across lines or show it differently from the text field. The table and list should show each suffix on one line, with blanks where the text field shows them. Then rows line up with the text the user typed and stay one line tall.

Both SuffixCellDelegate and SuffixRowDelegate derive straight from QStyledItemDelegate. That delegate's default display text turns a line feed into a line break, and it leaves other control characters as they are. The text field shows the same characters as blanks, so a suffix in the table or list looks different from the text it came from. SuffixRowDelegate also keeps the raw text as widestRow and measures it, so its shared row size and trimmable positions follow characters that are shown differently.

I'll put a common base, SuffixDelegate, between them. Its displayText override maps the value through a helper next to the existing displayText in the display code. The helper, shownOnOneLine, replaces each character that shownAsBlank accepts with a space: control characters, line and paragraph separators, and the object placeholder. I'm fixing it in one base rather than in each paint path because the delegate's own text, and probably sizeHint, go through displayText. setWidestRow must store the mapped text and compute walkable from it, so that the measurements match what is drawn. A test should check that a suffix holding a line feed shows as one row with a space in its place, and that the row size equals the size of the mapped whole text.